Writing integer fields into result records is a hot path, but every call goes through an out-of-line function even though the field nearly always fits the record. The goal is faster integer formatting on that common path. The output must stay byte-for-byte identical, including the rare over-capacity case.

Today Record::integer is only declared in the header and defined in the source file. It checks fits(width), and in that common case it takes the magnitude of the value, carefully for negatives, and hands it to digitField. Otherwise it formats into a buffer through formatInteger and field. Every integer therefore costs a function call, and the compiler cannot specialise on a constant width at the call sites. The header already inlines a fast path for blanks, with longBlanks taking the slow path. I follow that same pattern. The fits branch moves inline into the class, and the buffer path goes into a private longInteger declared next to longBlanks and exactReal.

For negatives I keep the unsigned negation, 0 minus the value cast to uint64_t, so LLONG_MIN has no overflow. In the same pass I tidy the digit-pair writes. A putPair helper copies two bytes from kPairs with memcpy, which gives one two-byte store. That helper lives in the shared digits header, which now includes cstring, and digitField, putDigits and putDecimals all use it. Tests should pin down the exact text for zero, negatives, LLONG_MIN, and widths both below and at the record's capacity. They should also cover a field beyond capacity, which is still cut short at the capacity.